The port tests use their own pseudo-terminal helper, and it duplicates the shared test support that the serial and link tests already use. We want one pty fixture across the whole suite. Call sites should say how long to wait for silence and how many bytes they expect at most, so it is clear how a test decides that nothing more is coming. Without that, a "nothing arrived" check and a "these bytes arrived" check can quietly rest on different assumptions.

The fault tests build a PtyPair directly in CreateFailuresLeaveNothingBehind, and they go through the PortTest fixture, which also holds a PtyPair. They read output with pty.read(count), or with pty.read(count, ms) where a short timeout matters. The bare form hides its wait inside the helper, so a reader can't tell how long WriteFaultWithIoPendingStillWritesLater waits for "late". The shared PtyLine from tests/support already serves the serial tests. I'm moving the fixture onto it, constructed as PtyLine{0, true, false}. The port under test puts the line into raw mode itself, so the helper should leave the terminal settings alone; otherwise it could mask a port that never configures raw mode. The fixture header also needs the process_counts support include, since open_fd_count and the thread counters live there.

Reads become read_until_quiet(duration, max). The quiet time comes first and is explicit. Negative checks such as WriteFile_sends_nothing keep their 100 ms window. Positive reads that used to rely on the old default get 300 ms with the exact expected count. Changing the argument order silently with integer parameters would be easy to get wrong, which is one more reason to switch names rather than keep read. The same update applies to the other port test files and to the open/close cycle test. The tests should still show that a faulted write puts nothing on the line, and that a pending write delivers exactly its four bytes once it completes.